When the application goes into the background, document windows should stay visible as small floating strips rather than disappearing behind other applications. While a command runs in a background document, its window should grow to show the run. After the run finishes, the output should stay readable for a while, and then the window should shrink back to a strip. When the application becomes active again, the documents should return to their normal state. Today the document class has no such behaviour, so the user cannot watch a typesetting run from another application.

The document class currently derives from QObject and TaskWrapperController. It already owns a floatingTimer and a plain bool named floatingTimerActive, but nothing outside the document can ask about floating state or drive it. The application-focus handling and the window code need a common interface, so I am making the document also inherit FloatingDocument. That interface probably declares isRunning, floatingTimerActive and setAutoSize as virtuals, which is why those three become overrides. The bool member would collide with the accessor name, so I rename it to m_floatingTimerActive and expose it through the accessor. I considered letting the window hold all of this state instead. I rejected that because the run state and the timer already live in the document.

The behaviour goes into its own source file, documentfloating.cpp, following the existing one-file-per-concern split. The public surface is moveToFloatingState and moveToNormalState for when the application resigns or becomes active. It also covers windowOrderWithinApplication, which returns 0 for the frontmost document, so the stacking of strips can be decided. windowDidBecomeKey and windowWillResize give the window hooks to keep sizing consistent while floating. On the private side, setUpFloating wires things up from the document's setup path, and floatWhileInBackground reacts to a run starting while inactive. A ClickForwarder, parented to the document so it dies with it, lets a click on a strip reach the document; the forward declaration keeps the header light. The edge cases I care about are these: the window's top edge must stay fixed while it grows and shrinks, a run that ends must not shrink the window immediately, and becoming active mid-timer must cancel cleanly.

The tests should pin the timeline with injected activity, order and pointer sources. Resigning makes the window floating and short. Starting a command sets floatingTimerActive and grows the window with its top unchanged. The window stays tall just after the run ends, then returns to the strip height with the timer inactive.